The Help menu currently lists the diagnostic commands (Verbose, Log, Error log, Export debug info) next to the user-facing help items, so every user sees developer tools. These commands should leave every visible menu and live in a System menu of the main menu that is never shown and cannot be opened by its access key on any tab. They must still work when invoked. Their captions should read "Show CURL Verbose", "Show error log", "Show log", "Export debug information" and "Debug Action". A test should guard all of this.

Today the action table defines DebugAction as "Debug" and the other diagnostics as "Verbose...", "Log...", "Error log..." and "Export debug info...". BuildMenus puts four of them in HelpMenu between two separators, tagged kTagAll, so the Help menu shows them on every tab. DebugAction is defined but is probably in no menu at all. The fix is to trim HelpMenu down to ContextHelpAction, SupportRequestAction, a separator and AboutAction. Then all five diagnostics go in a new SystemMenu with the title "&System", in the order verbose, error log, log, export, debug action. I also rename their captions to match.

The obvious shortcut is to call addMenu with kTagAll and then hide the menu action. That is not enough. A menu whose action sits in the bar but is hidden can still open by its access key, so Alt+S would show the diagnostics. The tag system already decides which menus the bar holds, based on which tab is showing. So I add a kTagNone of 0 and give the System menu that tag: with no tab bit set, the bar should never hold it. I still call setVisible(false) on its menu action as a second guard. The captions carry no language key, so translations should leave them alone. I still need to check that the language handling does not stumble over a menu with tag 0.

The test in WindowParts pins down several things. The menu exists, its title is "&System", and its action is invisible. Its actions, by object name and text, come in exactly that order. No other QMenu holds any of them at any depth, which I check with a recursive walk that also catches submenus. Then, on every tab and page from Pages(), the test checks that the menu bar does not contain the System menu's action. It sends Alt+S and expects no popup within 300 ms, closes any stray popup, and presses Escape so the next page starts clean.

Finally, hiding must not break the commands. The test triggers DebugShowLogAction and waits up to 5000 ms for a visible top-level widget named LogForm. The existing Commands test already excludes DebugAction and ExportDebugInfoAction from its coverage check, so that test probably needs no change.